Some tool folders build several programs that share one main, such as the BRISKET family and PLOVER with PLOVER-POINT. Each program should still get its own executable, and a build that names a program the folder lacks should fail at compile time rather than quietly run the wrong tool.

Today the header gives only ToolFunction, the signature of a tool's whole run, and a tool_main entry for main(). So each program probably needs its own main file, even when four programs in one folder differ only in which run function they call. What I want is for a folder's single main to list its programs as name–function pairs. The build defines KIT_PROGRAM, and the main picks the entry by that name. I am adding a small Program struct and two constexpr helpers that take the array by reference, so the size is deduced.

I keep has_program separate from program_run so that a static_assert can reject a KIT_PROGRAM that is not in the list. For that reason program_run's fallback to programs[0] never silently decides which tool runs. Comparing string_views is constexpr, and I include <cstddef> for size_t. The build files still have to define KIT_PROGRAM for each target. That needs a look. A test should check that each name resolves to its own function and that an unknown name fails to compile.